The inspector's live Activity readings show a wrong CPU figure on the first sample. Today the first sample after opening an application (or after it restarts) reports a CPU share and adds it to the history and peak. That figure is not a current reading. It is the process's average over its whole life, or 0 for a process that has just started. Memory is right from the first sample, and it should still show at once. The CPU share should appear only once it truly measures recent activity, and it should come quickly, not after the full three-second wait.

Right now `LiveTelemetryState::apply` takes every entry's `totalCpuPercent` as `liveCPU` and pushes it into `liveCpuHistory`, even on the first sample. The engine measures a share as the difference between two passes, so a lone sample gives a lifetime average or 0. That value then reaches the "% current" text and `peakCPU()`. The sampler also fetches all aggregated applications and filters them with `entryFor`. The header says the goal is every process of one app, however small, so I'll change `Fetch` to take the identifier and return an optional entry. The default fetch becomes `ProcessEngine::shared().fetchApplication(identifier)`. I still need to check that this engine call exists and that it aggregates the way I expect.

In the state, a CPU reading is valid only when the previous sample was live and had the same PID. I compute `hasCpuReading` from `hasLiveTelemetry` and `liveProcessPID` before overwriting them. When there's no valid reading, `liveCPU` is 0, the CPU history is cleared, and nothing is pushed. Clearing matters because a different PID means the app restarted, and old and new shares shouldn't share one graph. Memory history is still pushed every time. The nullopt path already resets the whole struct, so `hasCpuReading` falls back to false there. I considered keeping a separate "previous PID" field, but the existing fields already carry that information.

In the sampler, after a sample that found the app but has no reading yet, the next timer fires after `kSecondSampleMs` (1000 ms) instead of `kIntervalMs`. The engine measures over at least a quarter second, so one second is enough. The screen test's fetch lambda needs the new signature and wraps its result with `entryFor`. The tests should cover these cases:
- The first sample keeps no CPU history and has no reading.
- History is capped at 24, starting from the second sample.
- A PID change clears history.
- A large first share never becomes the peak.
- The UI shows memory immediately with no "% current", then shows the share after about a second.